A masonry reference whose digit in positions 1 to 5 is not one of the listed values (for example the "9" of "90000_10.0_100") is accepted from a bearing file today. Its strength, the sheet's description and the export would then each read that digit differently. Such a reference should be refused with a warning that names the choice, and the file should keep the text as written.

IsMasonryRef only checks the shape of a reference. A digit like '9' in the mortar designation passes and reaches MasonryRefChar, and from there each consumer interprets it in its own way. The bearing reader stores FromFile(v) in MasRef without any further check. I'll add a helper next to IsMasonryRef that returns the name of the first unlisted choice and the digit, or an empty string when nothing is wrong or the text is not a reference. The highest digits are '3' for mortar designation, '2' for unit type and bearing enhancement, and '1' for the two controls. It compares Ref[i] > highest. That relies on IsMasonryRef having already ensured those positions are digits, which probably needs a look. Returning a description instead of a bool lets the warning name the choice.

In TBearings::ProcessLine, case 'm' then warns, calls Refused.Refuse with the line key and leaves MasRef untouched. Otherwise it calls Refused.Accept before storing. Tests should cover the "90000_10.0_100" case (mortar designation "9"), a boundary value such as '3' versus '4' in position 1, a non-reference returning empty, and the refused line being written back unchanged.